In the segment grid, clicking a cell that already has the focus and then typing straight away sometimes puts the typed input into a different row. The keys seem to be taken as a jump-to-row search, and the editor then opens on whatever row that search lands on. A click on the current cell should still open its editor. A key pressed right after the click should start editing that same cell at once. A double click should keep doing what it does now.

Today CSegmentGrid relies on QTableView's SelectedClicked edit trigger. After a click on the selected current cell, the view waits for the double-click interval before opening the editor. Keys typed during that wait are probably held back and passed to keyboardSearch, which can move the current index to another row, so the editor opens in the wrong place. In a calculator grid a typed key is always input, never navigation.

I drop SelectedClicked and override keyboardSearch to do nothing. Then I do the click-to-edit myself. On press I record whether it was a plain left click, with no modifiers, on the selected current cell while not editing. On release over the same cell, I start a single-shot timer for QApplication::doubleClickInterval(). When it fires, it opens the editor only if the saved persistent index is still current, the grid is not editing, and it is editable. Any new press, double click or key stops the timer, so AnyKeyPressed and the double-click path take over at once. Tests should cover three cases: a click followed by a quick key edits the clicked cell; a lone click opens the editor after the interval; a double click with fixture-unit entry does not also trigger the delayed edit.